When the relay waits for the installation's programs to close before its swap, it excludes only itself and processes running its own executable file. Another relay for the same installation, started from a different copy of the relay executable, is counted as one of the installation's programs. The relay then waits on it even though the installation's lock already orders the relays. Every running relay for the installation, whatever copy it runs from, should be left out of that wait.

The program watch filters processes by image path. It drops this process and any process whose executable matches ours, and keeps anything whose image lies in the installation's directories. A relay launched from another copy has a different path, so the watch counts it as an installation program. The registry already tracks relays through named kernel objects per ticket, but nothing there maps a process id to a relay. I can't match images more broadly, because a relay's image is also the image of processes that are not relays. That means the test has to be per process id. I'll have each joined relay keep an event named base plus "-pid-" plus its process id. `IsRelayProcess` opens that name and also requires the registry to be joined. Since it's a kernel object, it disappears when its last holder exits, so a reused pid can't inherit the mark after the relay dies. If a second registry in the same process joins, it finds the event already there, so it must open-or-create rather than fail. The move assignment has to carry `process_` along with the other handles. The watch gains an optional predicate that `SystemStages` supplies. It runs after the cached image verdict, because that cache is keyed by image and this answer depends on the process.

The test should pin down that the own pid is a relay while joined. Our own pid plus four and 0 should not be. A moved-from registry should answer false, the moved-to one true, and after leaving, the named event should no longer open.